When the options menu asks for a restart, the restart notice can vanish right after it appears. The click or key that left the options menu is still held, and the notice takes that as "dismiss". The notice should stay up until the player presses something anew.

RunRestartNotice loops until LeftButtonHeld, AnyKeyHeld, pad button A held, or QuitRequested. It is entered straight from the options menu, so the mouse button, key or pad button that closed that menu is probably still down on the first frame. That ends the notice after a single frame. A fixed pause, like the Platform.delay that RunOptionsAndSave already does before opening the options, is only a guess at how long a press lasts. A wait-for-release loop written just for this screen would have to be repeated on every other screen with the same trouble. I call the shared BeginScreenInput before the loop instead. Then anything already held only counts once pressed again, and the quit request still ends the loop at once.

The menus and story screens adopt the same per-screen call at their start, so this screen should match them. They also present frames through ShowFrame from WindowSight in place of Platform.swapWindow(MainWindow), so I make that switch here too.

A test should hold the left button, or a key, or pad A, from the options menu into the notice. It should check that the notice stays up until the input is released and pressed again, and that a quit request still leaves immediately.